The recent-change prompt draws its warning symbol and countdown in the plain warning fill colour, on top of a warning-tinted background. In dark mode especially, that text does not contrast enough with the ground to be read comfortably. Make the prompt's warning content readable in both schemes, in line with the other status-tinted surfaces.

Right now `RecentChangePromptView::restyle` takes `theme_.color(ColorRole::warning)` as the accent for the icon and, probably, the countdown text. `paintEvent` lays a warning wash under them at 0.16 opacity in dark and 0.10 in light. Drawing text in the fill hue on a wash of that same hue gives weak contrast. In dark the wash also lightens the ground under light ink, which makes it worse.

The theme is gaining `textColor(role)`, which returns a shade of the same hue tuned to read on tinted grounds. For the accent I switch to that instead of hand-picking a colour here. I also thin the dark wash to 0.12 so the lighter text shade keeps its margin, and say why in a comment. Light stays at 0.10, and the 0.30 border keeps carrying the hue. Other warning surfaces such as the hardware tag and the chips are getting the same treatment. The test worth having checks that the warning text shade reaches 4.5:1 against this wash composited on the card ground in both schemes, though the actual ground under the prompt still needs checking.